A config file rewrite (e.g. SQPATH.DAT) that is cut off part way, by a crash, power loss or a failing disk, can leave the file holding mixed bytes, with the old contents only in a backup beside it. At the next start the installer should quietly put the old contents back and remove the backup, before it does anything else such as looking for the layout. If putting it back still fails, it should name the file and the backup in one warning.

Today the rewrite tests open input and output through the platform and commit on their own. Nothing at start-up looks for a backup left by an interrupted rewrite, so `Form_Load` goes on to probe for CLASSIC9.ICO and later work with a possibly damaged SQPATH.DAT. I'm moving rewrites onto one shared `RewriteFile` protocol that keeps a backup named from the stored facts (location and identity), and having `Form_Load` call the recovery step first. The recovery has to run before the probe, because any later step could read or rewrite the half-written file. If restoring fails, the user is told once, by both names. If it works, there is no message and the backup is gone.

In this installer test I fake the situation: SQPATH.DAT holds "mixed", and the backup sits in the same folder, named by `BackupName` for identity "id1", which is the fake store's first file. It holds the old bytes. The test should pin down four things: the file is restored exactly, the backup entry is gone, no message is shown, and in the platform's event log "replace <path>" comes before "probe CLASSIC9.ICO". To find the first index of each event I need `<algorithm>` for `std::find`, and `FileRewrite.h` for `BackupName` and `StoredFacts`.